Several test files that register logical devices with the host each carry their own small helper that builds a `zthost::LogicalDeviceSetup` from an id, a type and a key. In one file it is a free function called `Device`, in another a static member called `Setup`, and in a third a variant that also takes a physical unit. The copies do the same job under different names and will drift apart. The fill-configuration test should build its devices the same way the other device tests do, through one shared test helper, with no change to what the tests check.

This test's fixture builds seven logical devices in `SetUp`. They are a nosepiece, a filter turret, a light, a stand, a multilaser launch, a zoom and a shutter, with ids 1 to 7. It registers each one through `zthost::AddLogicalDevice`. To build them it uses a `Device` function in the anonymous namespace. That function default-constructs a `LogicalDeviceSetup` and fills in `id`, `type` and `key`. The same few lines also live in the device-manager tests, as a static `Setup` member in the light-path tests, and in the settings tests with an extra `unit` argument that sets `physicalId`. Nothing is wrong in any single copy. The problem is that there are four of them.

I am pulling these into one shared test header and deleting every local copy, this one included. The settings tests need the physical unit, so the shared function probably takes it as an optional fourth argument. When that argument is left out, `physicalId` must keep its default, so the three-argument calls here build exactly what the old `Device` built.

Another option is to give `LogicalDeviceSetup` a constructor. I don't want to do that. It would change a host type only to suit the tests, and code such as the light-path `Refuse` helper still default-constructs a setup and fills it field by field. A plain factory function avoids that cost. I am also not renaming the local helpers in place, because that would keep the duplication.

In this file the swap is mechanical. The `Device(...)` calls inside `SetUp` and inside the braced list passed to the range-for become calls to the shared helper, the new header is included, and the local definition goes. The fields set afterwards stay exactly as they are: `position`, `positionNames`, `lines`, `manualZoom` and `zoom`. No new test is needed, because the point is that behaviour does not change. The existing assertions are the check. Every `AddLogicalDevice` call must still return 0, `m_ids` must still list 1 through 7, and the configuration walk must read the same positions, laser lines and zoom as before.